When a window attached to a plant controller closes, or the plant is stopped or restarted, while a controller's step is running on the GUI thread, the engine can be pulled out from under that step. The window also keeps its own history instead of the one the plant is writing for the engine. Teardown should wait for the step to finish, and an attached window's alarms and charts should read the plant's history for its engine.

Today PlantController has Attach, Release and Attached, and Plant exposes its store, but neither can tell anyone which HistoryService belongs to the engine being stepped, or whether a step is in progress. Handlers run inside a step's link waits. So a window's destructor calling Release, or PlantView deleting windows or resetting the plant, can land in the middle of a step. After that the step keeps using an engine and a history that no longer exist. Two read-only accessors fix the gap. PlantController::history() returns the history of the engine being stepped, or null when there is none. Plant::StepRunning() reports whether a step is under way. Both are thin reads of the private data (d->history, d->stepRunning).

I prefer this to making the plant defer deletions itself. The owners (PlantView, TForm1) decide when to retry: they poll StepRunning from a short timer, or wait for controllerUpdated, which comes after the step's last use of the engine. They can't use a posted call, because the steps themselves are posted calls. TForm1 switches to the controller's history once attached. Its destructor calls Release only if the controller still holds this window's state. A test should close a window from inside a step and confirm that the engine and history outlive the step.